The port-name parsing and port-listing code builds the window's Chinese sentences itself: refusal messages, network-URL complaints, and descriptions that fold the maker into full-width brackets. The command-line port listing inherits that window styling. The parsers and listing should report only facts (the device, or that nothing was named; description and maker kept apart). All window wording should live in one place, and each caller should word things its own way.

Today `system_port_name` returns a `port_name_result` that carries both `device` and `message`. On refusal it fills `message` from `port_name_refusal_message`, which names the range up to `MAX_PORT_NUMBER` and gives examples. `system_ports` likewise joins `manufacturer()` onto `description()` with "（…）". `network_port_refusal_message` and the port failure/lost messages are declared next to the logic as well. So low-level code owns user-facing wording, and `command_ports` prints window-styled text. Adding a language parameter would push UI concerns further into the parser. Instead, the parser should return just the device. The window's words then come from the failure kind (a bad name plus the typed text), built alongside the other port texts.

So refusal becomes an empty result, and `ok()` stays `!device.isEmpty()`. Both branches still hold: a number outside 1..256 and a text that is neither a device name nor a printable path. `port_entry` gains a separate `manufacturer`. The window formats it through a shared description helper. `command_ports` adds the maker in ASCII " (…)" only when the description doesn't already contain it, and prints the maker alone when there is no description. Every caller that read `.message` or the removed functions needs a look. The mapping test should check that refusals still produce wording mentioning "串口号", and test fixtures need the extra field.